The sand glass under the board is supposed to draw its two passes every frame, given the device and the shared buffers. Today the renderer can quietly draw nothing for it instead. That hides a real fault as an empty spot on screen rather than surfacing it. The glass should always draw.

DrawSandGlassPasses hands off to a helper in frame_detail that has two overloads. The preferred one, chosen through the int-versus-long tag, only takes part when glass.DrawPass1(r.device, r.vertexBuffer, r.indexBuffer) compiles. It then runs DrawPass1 and DrawPass2. Otherwise the long overload is picked, and it does nothing, which the comment describes as "a sand glass without its passes yet shows nothing". That fallback was a bridge while the passes were missing. Now it only masks mistakes: a renamed DrawPass1 or a change to its signature would compile fine and leave the glass invisible.

I'll drop the frame_detail namespace and call both passes directly from DrawSandGlassPasses, and remove the comment about the empty case. Any glass type without matching passes then fails at compile time, which is the point. Every type that reaches this template probably needs a check that it really has DrawPass1 and DrawPass2 with this signature. A quest-run test that fills the glass and sees it pour in a frenzy should pin down that it actually draws.